Loading large documents is slow, and the reader's read-back check needs the body's HTML written straight from the parser's output to come out exactly as our tree writes it. Today the serialisation rules (raw-text parents, void elements, escaping) live privately in the node code, so a second writer would have to copy them and could drift. Setting children climbs to the top of the tree on every call, which adds up on deep trees. Attributes can only be set one at a time. Tree building should be fast, and both writers must follow one set of rules.

Today the node file owns the whole HTML fragment serialiser as private helpers: holdsRawText, isVoid, escapeText, appendStartTag and a stack-based serializeChildren that walks HtmlNode children. innerHtml and outerHtml call these directly. For the body to be written from gumbo's output, the same rules have to apply to a different tree shape. Copying them would let the two writers drift apart, and the read-back check depends on them matching exactly. So I move the rules into a shared HtmlSerializer and write it against a small tree interface rather than against HtmlNode.

Here that interface is a NodeTree adapter. Node is a const HtmlNode pointer, and the adapter supplies kind, childCount, child, tagName, elementNamespace, forEachAttribute and text. Text comes from wholeText for text nodes and from data for comments. innerHtml becomes serializeChildren with NodeTree. outerHtml writes the start tag through appendStartTag, returns early when HtmlSerializer::isVoid reports the tag and namespace as void, and otherwise serialises the children and closes the tag. The gumbo side supplies its own adapter. The escaping, the raw-text set limited to the HTML namespace, and the void check must move over unchanged, so the existing outerHtml expectations, such as the &quot; and &amp; in attribute values, still hold.

setChildNodes first finds the top of the tree by walking m_parentNode, on every call. When a builder sets children parent by parent down a deep tree, that adds up. The top only matters for a given node that has no parent, because any other node is kept or rejected by its parent alone. Such a node can only be the top if it has an element below it, since this sits under the top. So isTop returns true for this itself, returns false without climbing for a node with no element children, and otherwise finds the top lazily, once per call. A Document-kind top is already excluded by its kind. I also filter before clearing the old children: a node is kept if its parent is already this, or if it is parentless and not the top. The old order cleared parents first, so the check has to use the old state. A node given twice is still skipped in the second pass, because it has a parent by then.

Edge cases for that: a subtree outside the document, where the top is a parentless section holding b. The test sets b's children to top, a new em holding only text, and b itself. The section must stay without a parent. The em must be accepted without forcing a climb. b must be rejected because its parent is the section, and the result must read as the section containing b containing the em.

setAttributes sets a whole list at once, so the builder no longer needs repeated setAttr calls, each of which scans the list. It must behave like calling them in order. A name repeated in another case is the same attribute, so it keeps its first place and spelling and takes the latest value. I key a QHash on toCaseFolded names and take a shortcut for lists of zero or one. The test sets Title, id and TITLE and expects Title="2" followed by id. isBlockTag switches its QStringList to a QSet for constant-time lookup.

Other tests should pin the gumbo writer's output to what our tree writes across foreign content, raw text, templates, tables and odd unknown tag names. They should also check that trees built while parses share memory outlive that sharing. The document and reader code need their own updates to match.